The place dialog (TForm3) always opens at the top-left corner of the screen rather than where the form was designed to appear. Its list entries are also built with an inline format that other code has to parse back. The dialog should open at its intended position, and entries should follow one shared format.

Right now the constructor calls move(0, 0) after setupUi, which pins the dialog to the screen corner. I want it to open at the position recorded for the form, and that probably belongs in a generated header next to the UI, so I include ville_form_position.hpp and move to Ui::TForm3_position. I am not hard-coding new numbers here, so the position lives with the form data.

ajouterClick concatenates name, "(", latitude, " ; ", longitude and ")" by hand. The calculator code now has place_entry_coordinates, which splits an entry at the parenthesis, semicolon and closing parenthesis. That split only works if the builder and the parser agree on the format, so I call calculator::place_entry with the same format and keep it in one place. A test should build an entry with place_entry and check that place_entry_coordinates returns the same latitude and longitude. It should also try entries with no parentheses, so the clipping in cut is covered.